Turning an elapsed frame count into timecode components (days, hours, minutes, seconds, frames, subframes) runs entirely in exact decimal arithmetic. Every conversion pays for several decimal divisions, even though almost every real count is a modest whole or finely fractional number of frames. Conversion should get cheaper for those ordinary counts. The results must stay exactly what the decimal arithmetic gives today, at every frame rate including drop-frame, for every subframe base, for negative counts, and for very large counts. Nothing any caller observes should change except speed.

Today `componentsFromFrameCount` takes the count's `decimalValue()` and returns empty components for NaN. Otherwise it notes the sign and works on the magnitude. For drop rates it folds the dropped frames back in, using `Decimal(framesDroppedPerMinute())` and a ten-minute frame count built from `Decimal::fromDouble(frameRateForElapsedFramesCalculation()) * 600`. It then peels off days, hours, minutes, seconds and frames with repeated `truncated(n / b)` divisions. Subframes come from the fractional part times the base. At the end it negates the first non-zero component. Every one of those steps is a 38-digit decimal operation, which is where the cost goes.

A combined count carries no digits finer than 10^-8 of a frame, so most counts are exact whole numbers of such units. I want to scale the count to those units and do the same floors and remainders in `uint64_t`. I rule out a double-based shortcut because it would not reproduce the decimal results exactly. The decimal path stays in place as the fallback for anything the integer path can't guarantee: values with finer digits and magnitudes above the cap. I'll split the present body into a decimal-only helper that takes the magnitude and base, and a separate sign step shared by both paths. That keeps the rule "a negative count negates only its first non-zero component" in one place.

The conversion to units reads the significand and shifts the exponent by 8. Below zero it divides out trailing zeros and gives up if any digit would be lost. Above zero it multiplies up while it stays under a cap of 2^62 units. I keep the cap well below 2^64 so that adding dropped frames back, and products like `q * tenMinutes * kUnitsPerFrame`, cannot overflow. Within that range each quotient the decimal path forms sits at least one unit below the next whole number, far inside 38 digits, so its truncations are true floors and the integer divisions match them.

Drop-frame needs care. I compute each rate's ten-minute frame count once, in a static table, using exactly the expression the decimal path uses. I accept it only if it is a whole number and larger than the frames dropped per minute. Otherwise that rate always goes through decimal, because the integer path would not be exact. From it I take the completed ten-minute blocks `q` and the remainder `r`. The excess past the first minute's dropped frames is clamped to zero when `r` does not exceed them, and gives the minutes `k` into the block. The count then gains `9 * dropped * q + dropped * k` frames. This should match the decimal adjustment step for step, and I'll check that against it rather than assume it.

The remaining edge cases each need a check. A zero significand must give zero units directly. Subframes are the leftover units times the base, floored, which matches truncating the fractional part times the base. Days are left unbounded in both paths. Counts near `int64` max frames must fall back cleanly instead of wrapping. The header comment should say the results are those of exact decimal arithmetic, computed in integers where that is the same. The decimal-only entry point has to be exported too, as the test reference.

The test should drive both entry points over every rate and every base with a seeded random generator. It should cover whole frames, split values, combined doubles with and without fractions, `ldexp`-scaled fractions up to large exponents, and split unit-interval values, with negatives included. Magnitudes should include values on both sides of the cap (46,116,860,184 and 46,116,860,185 frames) and the `int64` maximum. Equality is asserted on every case, with the rate and value described in the failure message.